When Quenzal is installed into a system folder the user cannot write to, encoding refuses to start: the run script can only go into the program folder, so the user gets an error and nothing is encoded. The script should go into the user's own data folder instead, created if missing. If neither folder can take it, the error should name the place the script was meant to go. Also, files handed over by a second start while a run is going on must not change the list mid-run; they should be added once the run ends.

Today the run tests cover one refusal case: a program folder with its owner-write bit off, reached through a symlinked lame in a QTemporaryDir. Encode is triggered there, and the test expects a message naming locked/Quenzal.sh, a still-enabled main window and a hidden console. That pins the current behaviour: the script has exactly one possible home, and a read-only program folder means no run. For a packaged install that is the normal case, not a rare one, so the behaviour itself has to change. The test has to follow it.

The program already keeps its long-lived values in ProgramValues, and Program is gaining a dataFolder there. It defaults to the AppDataLocation from QStandardPaths, and a caller can override it. So the test helper start() should take an optional data folder and pass it on to StartProgram, falling back to env.dataFolder() when none is given. Then existing tests keep a controlled location, and the new test can point at a folder that does not exist yet, under the music temp tree, to check that it gets created. I drop the old locked-folder check from the refusal test. The sub-folder case that follows still needs a source file, so the wav("a.wav") declaration moves down to it.

The new test starts with the locked program folder and a missing data folder, then runs a real encode. To know how the run ended I want to watch runEnded with a QSignalSpy and read its boolean. A successful run should give true, show no desktop message, produce Mp3/a.mp3, and write a Quenzal.sh in the data folder that mentions a.wav. There should be no script in the program folder. I lock both folders with the same helper, which sets only the owner's read and execute bits, with WriteOwner on or off, because the owner-write bit counts for root too, so the test also holds when run as root.

Next come the edge cases. With the data folder locked as well, Encode must refuse. The message should now name the data-folder path, because that is where the script was last meant to go. The window should stay enabled, the console hidden, and runEnded should fire a second time, with false, straight away. A refused run has to end at once, or anything waiting on that signal would hang. Finally, unlocking the program folder should put the script back there, so the program folder stays the first choice and the fallback is not sticky. Both folders get unlocked at the end so the temp dirs can be cleaned up.

The second new test covers the single-instance handoff. SingleInstance delivers paths through receivePaths, probably while a run is going. I start a run on first.wav, check isBusy(), and hand over later.wav and LATER.WAV. The list must still have one row, because a run's list must never change under it. Then I wait for runEnded, with a generous timeout since lame really runs. After the run the list should hold first.wav and later.wav, taken the way a drop takes them, and no Mp3/later.mp3 should exist, which shows the held files were not part of that run.

The main window needs runEnded(bool) and isBusy() for this, and receivePaths has to queue paths while a run is going. Those are probably added alongside and need a look, as does the script-path choice in the run code itself.